Several files, including this test file for the first-game walkthrough, no longer match the project's formatting rules. Some lines run past the column limit. Includes are out of sorted order: "kit/KitPictureLoad.h" sits before "core/ScratchFolder.h". Some long expressions are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any later edit that runs the formatter over these files mixes in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them. No behaviour, test expectation or message text may change.

The test file builds a small game from a script pulled out of documentation paragraphs. It runs that script through bash, reads back PNG captures with DecodePictureBytes, and compares pixel areas and messages. None of that logic needs to change. What is wrong is purely layout. The include block lists "kit/KitPictureLoad.h" ahead of "core/ScratchFolder.h", which breaks alphabetical sorting. Several statements are wider than the line limit the formatter enforces, or they are broken at places the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same drift shows up in sibling test files and in the CopyScreenToGraph source, so I am treating this as one formatting pass over all of them rather than a fix to a single file. I will let the formatter produce the layout instead of hand-wrapping. A hand-wrapped version would just drift again on the next automated run.

The rewrapped spots include:
- the EXPECT_TRUE around DecodePictureBytes in ReadPicture, which now breaks after the opening parenthesis;
- the heredoc concatenation in FirstGameScript, where "FIRST_GAME_FILE\n" moves to its own line;
- the single-statement if that assigns file = name, whose body goes to the next line;
- the shell command string in Build, which now breaks after the assignment;
- the pixel offset arithmetic, where the trailing "4" lands on its own line;
- the button ReadPicture call;
- the EXPECT_NE in the screen-size test, where the streamed "<< ReadText(...)" now starts a new line.

Some of these results look awkward, notably the lone "4". I still accept them instead of restructuring the code with temporaries, because changing expressions to please the formatter would risk altering behaviour in a pure-style pass.

The edge cases are semantic, not visual. Moving the include must not break anything. Both headers are self-contained project headers, so the order should not matter, but I will confirm the build still compiles. Every string literal must stay byte-identical, because the tests match exact text such as "qvtool config: config.txt: " and "FIRST_GAME_FILE\n". Rewrapping only moves tokens and does not split literals, so the contents are preserved. Operator precedence in the index arithmetic is unchanged, because the parentheses stay where they are.

The other files need the same treatment: the sample-game tests, the qvtool command-line tests, and the screen-to-graph copy. In the command-line tests' table of expected messages, one entry is split across two lines with its string left whole. In CopyScreenToGraph, the lambda argument is re-indented under the call's opening parenthesis. I will run the formatter across the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because there is no new behaviour to pin down. The check is that the full test suite still builds and passes exactly as before, and that a second formatter run reports no differences in these files. If the project has a format check in its tooling, that check is what should guard against this drift from now on.